The waveform display repaints far more than it needs to as playback runs. Each time the lines scroll, the whole inside of the framed view is redrawn, rounded corners included. Only the rows the lines can actually reach should be repainted, so that playback stays cheap at 60 frames a second.

Today WaveformView::setCurrentTime asks for a repaint of the whole inset rectangle whenever the scroll column or the playhead changes. The line cache's ring image is as tall as the view, so every frame copies and clips full-height columns through the rounded-corner path. Most of the time the playhead stands still and only the lines scroll. I want a narrower repaint that covers just the band the lines occupy, so the cache, the band painting and setCurrentTime all need one shared definition of that band.

I'll declare it in the geometry header next to waveformStrips, returning a QRect of whole rows rather than a QRectF. The strip edges are fractional, so I floor the left strip's top and ceil the right strip's bottom, making sure no antialiased pixel is lost. The band spans the full view width. It takes a QSize because its callers work in widget integer sizes. Building it on waveformStrips means that for a very low view it follows the strips' clipping instead of inverting. The ring is then sized to this band's height and copies into its rows. A test should pin down the rounding and the height in odd and small views.